Plotting a circuit curve now asks the curve function for every sample before anything is drawn, and only then draws from the stored numbers. It always used to ask for each value as that point of the plot was drawn, and the plot should go back to that order. The readout must still show exactly the values that were drawn, never values fetched again afterwards. Redrawing a stored curve should also cope with a negative first sample. The dialog's plotting buttons should also pass each curve's own scale for the circuit they plot.

Today PlotCurve fills curve.values in a separate pass first. It calls request.curveValue for every n from request.firstSample to kLastSample, and keeps a value only when n is at least 0 and PlotY accepts it. After that it hands the finished PlottedCurve to DrawPlot, which sets up the mapping mode, origin, frame and grid, and then walks the same range reading from the vector. The stored values are right, but the curve function is no longer asked while the pen and brush are selected and the polylines are being drawn. That is the order the plot used to have, and it is the order I want back.

I don't want two drawing routines. I'll move the body of DrawPlot into a file-local Draw that takes the placement, the first sample, and a callback giving the optional value for sample n. DrawPlot keeps its signature and passes a lambda that reads curve.values. PlotCurve passes a lambda that calls request.curveValue(n), applies the same n < 0 and PlotY rejection as before, writes the accepted value into curve.values, and returns it. The vector is still sized kLastSample + 1 and filled with nullopt beforehand, so any sample that is skipped or rejected is left empty. What the readout sees afterwards is exactly what Draw was given. The comment in PlotCurve should say the values are kept as they are drawn rather than taken beforehand. The other option, keeping the up-front pass and only reordering calls around it, would still ask for every value before any drawing, so it doesn't help.

The callback needs care at the edges. The old DrawPlot indexed curve.values whenever n < int(size). A negative n passes that test and then turns into a huge std::size_t index. The new reader checks n >= 0 as well. In PlotCurve the curve function is still called for negative n, just as the old pass did. The result is then discarded and the call returns nullopt before anything is stored, so there is no out-of-range write. A value PlotY rejects still ends the current stretch, the same as a gap did before. Each sample is asked for once, in the same order as before.

The dialog has to change with this. Its Plot helper never filled the request's scale, so curve.scale was presumably left at whatever PlotRequest defaults to. I'll add a Scale function-pointer type next to Curve and give Plot a scale parameter. Plot then passes scale(circuit) into the request, and each button supplies the scale function that matches its curve. The construction of PlotRequest elsewhere still needs a look to confirm the field order matches.

A test should use a curve function that records its calls and a DC it can observe. It should confirm that each call for sample n happens during drawing, in increasing n, once per sample. It should check that curve.values afterwards holds exactly the accepted values, with nullopt for negative or rejected samples. Redrawing the stored curve through DrawPlot should give the same layout. A PlottedCurve with a negative firstSample should draw without touching memory outside the vector.